When a file cannot be shown (empty, damaged, not really a picture), its image box simply stays blank, both on the main screen and in thumbnail cells. Users get no hint of why. The box should say, in a few words, what is wrong with the file, legibly on any background, and screen readers should announce it too.

Today ImageBox::paintEvent returns early whenever m_picture is null, so a failed load looks exactly like no picture at all. The loader now carries a short problem text in Picture alongside the image. I want the box to paint that text when the image is null but a problem is set. Then a null picture with an empty problem stays blank, as it does now for "nothing asked for". I'll add a private paintReason(QPainter&, text) that word-wraps the text, centres it in the box's font and puts it on a dark rounded plate, so it stays readable on the camera screen's grey and on a transparent window. A public reason() returns the problem only while no image is shown, and setPicture feeds it to setAccessibleDescription. For that, the header needs QPainter.

One edge case is a box smaller than its margins. It should draw nothing rather than paint outside itself. Elsewhere, the thumbnail loop must also pass problem pictures to setPicture, not skip null ones. A test should check that reason() is empty for a good picture and for an empty one, and equals the problem otherwise.